Today the HTTP server connection lets a client make it hold memory that no one can refuse along the way. A request head can grow up to the fixed header limit. A chunk's size line can grow too. A body's buffer grows in steps that the server's listener never gets to weigh. The only check comes once, on the head. A server facing many slow or hostile clients therefore cannot hold its memory to a per-address or overall budget. Servers need a say each time a request's held memory grows, and need to be able to refuse with a status such as 503 and a Retry-After. They also need a smaller head limit of their own.

Right now the server side of the HTTP socket reads the head with ReceiveDataUntilDelimiter, always bounded by s_headerLimit. The underlying data socket grows its receive block by doubling in Grow, and nothing gets a say. Body growth happens in ReceiveBodyPiece, also unasked. The listener is consulted once, in OnReceivedRequestHead through the plan. A refusal there goes out through RefuseBody with a status and reason, and nothing more. So memory that a client forces the server to hold is only judged up front, and a head or a chunked body that creeps up escapes any budget.

I want one hook on the listener, OnReceiveGrows, called with the number of bytes about to be added. It fills the same ClsHttpBodyPlan that the head callback uses. Reusing the plan means a refusal looks the same wherever it comes from: the status and reason, plus a new retryAfter field that becomes a Retry-After header. There are two growth paths. One is delimited receives (head and chunk lines) inside the base data socket. The other is the body buffer inside this class. For the first, I add a virtual MayGrow on the base socket that returns true by default, called from Grow before the realloc. When it returns false, the receive fails like one that passed its limit. This class overrides MayGrow to ask the listener and stores any refusal in m_growthRefusal. Because the base only reports a failed receive, OnReceivedData has to check m_growthRefusal first, free the data, and answer with the stored refusal. For the body path, I call MayHold directly before enlarging and refuse at once. Both paths go through MayHold, which lets the client side and non-async use always pass.

Edge cases. The stored refusal must be cleared at each StartHeaderBlock and inside RefuseBody, so a stale one never fires on a later receive. I copy it out before calling RefuseBody, since RefuseBody resets the member and the reason string it is holding. The first block of a receive is not asked about, only growth past it, which keeps small requests cheap. For a body of known length, growth never passes that length.

Related: a SetHeadLimit, clamped to s_headerLimit, lets the server take shorter heads, and StartHeaderBlock uses it only when m_server. I also drop the parsed m_request when the next head starts on a server, so an idle kept connection does not keep the last request's head alive. The request server sets the head limit, gains body budgets in its settings, and releases a connection's request accounting in Forget.

Tests should run the server as a process against hostile clients. One set of clients sends slow bodies from many addresses, one sends growing heads, and one sends chunked bodies. The tests should check that each is cut off per address and in total, that refusals carry their status and Retry-After, and that a fresh address still gets served.